On the monitoring page, every module that is not measuring shows only "нет связи". That hides the difference between a module still being opened, one that lost its link and is retried, and one halted by a failure a retry cannot mend. The status text should tell these apart, so an operator knows whether to wait or to change the setup.

Today show() sets the status text from m.connected alone. When it is false, the status reads "нет связи" plus any message. The served module now has a Halted link state for a run that fails in a way retrying will not fix, such as a rate the crate does not carry or a refused setting. The module JSON probably now carries a "state" string next to "connected": the test expects "measuring" and "lost". So the page can read m.state rather than guess from the message text.

I map "halted" to "остановлен" and "opening" to "подключение". Anything else, including "lost" and any state I don't recognise, falls back to "нет связи", so an older or unexpected value still reads sensibly. I keep the ": message" suffix for all of them, because for a halted module the message is the only clue to what to change. Measuring still shows nothing. The spelling "opening" for TLink::Opening in the JSON is my inference, and I should check it in ModuleJson.